The answer-cycle tests stop compiling once the game fixture no longer holds its board window through a smart pointer. The fixture's `tavola` member is now expected to be a plain, non-owning pointer to the window. The tests still call `.get()` on it in three places. They need to build against the fixture as it is now, with no change to what they check.

The tests keep a raw `tavola` pointer and fill it from `game->tavola.get()`. This happens in the `start` helper and again in `CompareTheTypedTextOnly` and `NegativeZeroBelowTheAxisFallsBackToTheOrigin`, which build their own `GameFixture` from a vector of doubles. That call assumes the fixture holds the window in something like a `std::unique_ptr`. The fixture is changing to hold a plain pointer, probably because the window's lifetime is now handled elsewhere, such as Qt parent ownership or the game's own teardown. With a plain pointer, `.get()` no longer compiles, so each place should copy the pointer straight across.

I could add an accessor on the fixture that returns the raw pointer, but copying the member directly is the smallest change and matches what the tests already do. One risk remains: if nothing owns the window, it leaks or ends up freed twice. I still need to check how `GameFixture` frees it, since the tests now only hold a non-owning alias. The assertions themselves do not change.